The search for the first position of the largest magnitude of x[i]*y[i] always takes the AVX2 path, even on machines with AVX-512. Wider hardware should be used where it exists, giving exactly the same index and value as the AVX2 and scalar paths.

Right now first_largest_product walks n in blocks of kProductBlock. For each block it calls forms::avx2::first_largest_product, and a later block wins only if its magnitude is strictly greater than the best so far. Nothing ever selects a wider kernel. I plan to check vector_level() >= kAvx512 once, before the loop, and then call either the avx512 or the avx2 kernel on each block. The block size is now computed once as count, so both calls get the same arguments. The block loop and the strict comparison stay the same, so ties still go to the earlier block.

The AVX-512 kernel has to match ISAMAX-style first-index rules. Within a lane, only a strictly greater value replaces the stored one. Across lanes, ties go to the lowest index. A NaN in the first element makes the kernel return 0 and leaves big as that NaN. Masked loads handle the tail. Tests should check ties across lanes and across blocks, a NaN first element, later NaNs, count == 1, and tails that do not fill 16 lanes. Each case must give the same index and big as the AVX2 path.